The readings log always writes three fans' worth of duty and RPM columns, even for a card with one or two fans or none. That leaves columns that mean nothing, so the log is harder to read and chart. The log should give fan columns only for the fans the installed cards actually have. The remaining fans should keep their order, and every row should line up with the header.

Right now HeaderLine() and FormatRow() both loop over all kReadingCount readings and write one column for each. The fan readings start at index 11 in the values array and come in duty/RPM pairs for up to three fans, so a two-fan card still gets FAN3 DUTY and FAN3 RPM. Those cells are either empty or look like real values. The fix is for both functions to take the fan count and skip the readings of fans beyond it. I'll put the skip test in one shared predicate so the header and the rows can't drift apart. It keeps every reading before kFirstFanReading and every reading past the fan block, and keeps a fan pair only if its index is below fanCount.

An alternative is to leave the columns in place and write empty cells. That still shows useless columns and doesn't meet the request. The count has to be fixed for the whole log, because the header is written once. So ReadingsLog::Start takes the fan count and clamps it between 0 and kMaxFans. Open() then compares against the header built for that count, and WriteTick sizes rotation by the same header. The caller will probably pass readings::MostFans across the GPUs, which needs a look where the log is started.

The test should cover 3, 2, 1 and 0 fans. For each, it pins down the exact row text with values 0..19, the exact header segment between memory usage and TGPWatts, and that the row and header have the same number of commas. In the zero-fan case, memory usage should sit directly next to board power.